The day's stage travels around the UI as a raw string, and each consumer compares against literals like "vampire" and "sleepy". That lets typos, casing and unknown names slip through silently. Stage-dependent code, including the palette's mood colour, should work from one typed set of stages instead.

Today Palette::mood takes a std::string_view and compares it against "vampire" and "sleepy". Anything else, including "Vampire", "SLEEPY", "pet" or an empty string, falls back to accent. The share card's headline and background, the look table, and screenEffectForChange all repeat the same literal matching. Nothing makes them agree on spelling, and nothing warns when a stage is added. I want mood to take a Stage (vampire, sleepy, pet, unknown) from ui/Stage.h. It should switch over every enumerator so the compiler can flag missing cases, and pet and unknown both return accent. The string_view include goes away. I am keeping a trailing return of accent as a fallback after the switch.

The callers change with it. ShareCard::headline and background, look, headlineView, screenEffectForChange and ShareWindow::show/moment all need to take a Stage. The tests' string stages go through parseStage. The palette test should pin down the exact vampire and sleepy colours, and check that parseStage("Vampire"), "pet", "", "SLEEPY" and "dawn" all give accent. That shows case-sensitive parsing still sends near-misses to the default.